Loading a skin decodes every PNG picture up front, even ones that are never painted. That makes switching skins slow and memory-hungry. Only pictures that must be read at load time, such as border corners, should be decoded then; the rest should be decoded on first use. Loading should still reject oversized or malformed files at once, with the file named in the error. A skin that lacks a part the program's windows are painted from should be refused, the error should say which part is missing, and the previous skin should stay in place. Reading each section's inherited keys should also get cheaper.

Today LoadAllMasks sends every file reference through LoadPicture. That fully decodes the BMP or PNG, then runs MakeSkinBitmap32 or PrepareSkinPng and stores a finished TBitmap32 in md.Bmp. AdjustImages then changes hue and saturation in place on each md.Bmp. All of that work happens at load, for every record. The cost is decoding, not reading bytes, so I want PNG records to carry a deferred picture instead. That picture holds its size now and a shared maker that decodes and prepares the image when it is first asked for.

Border records cannot wait, because DetectCornerType reads their pixels during load. BMPs stay eager as well. For PNGs that wait, I still want load to catch what it can cheaply. The pixel budget must be charged from the size PeekPictureSize reports, so I am splitting the budget check out of LoadPicture so both paths share it. Likewise for reading bytes from the package or disk. CheckPngChunks validates the structure now, and its message is rethrown as ESkinError with the file name appended. A decode failure that only shows up later is wrapped the same way inside the maker. Makers are kept per file name for the duration of the load, so records that name the same PNG share one maker, and that cache is cleared wherever FPictureCache is.

The hue and saturation passes can no longer change a waiting picture in place. For those I wrap the existing maker in a new one that calls the inner maker and then applies the step. A map keyed by the old maker's address makes records that shared a maker also share the wrapped one, so each file is still decoded once. Caption-button images that keep their hue are simply skipped, as before. The scaler, in its own file, needs the same treatment for waiting pictures, and md.Bmp becomes a picture type that answers Width, Height, Waiting and Maker. Code that dereferenced md.Bmp directly needs a look.

For refusing broken skins, I am adding a virtual hook that runs at the end of LoadCommon, inside the existing try block. An exception thrown from it then runs the catch path, which restores CommonSkinData, gd and the rest of the old model. Next to it goes a query that walks a fixed list of required sections and caption-button images and returns the first gap in user-facing words. The hook's default does nothing, so the manager probably overrides it to decide how to react. While here, I am converting BMP rows to 32-bit as they are decoded and setting pf32bit, rather than holding the picture in its original format.

ReadSection currently looks up every key by walking the inheritance chain separately. I want to index the section's key names once and gather, per chain level, a pointer to the first value of each key, then answer reads from that table. It has to match the old readers exactly: "?" counts as absent for strings, and -1 or non-numeric text counts as absent for integers. An integer from a parent level passes through ColorToRGB. The old ReadInherited* functions still need checking against this. A static_assert keeps the enum and the names table the same length.

Tests should cover several things. A waiting PNG, once made, must equal the eagerly loaded result, including after hue and saturation changes. Two records naming one file must trigger a single decode. Bad chunks, or a picture over budget, must still fail the load and name the file. A skin with no [BUTTON] section must be refused while the previous model stays loaded. Finally, ReadSection must give the same values as before across inherited sections.